When the record grid is scrolled with the scroll bar or the mouse wheel while a field is being edited, the current record's panel starts showing another record, and the typed text is left with no clear record. The edit should be committed to its own record first. If the commit is refused, the grid should stay where it is. The focus should follow its record while that record stays in sight.

Right now the scroll bar's valueChanged handler sets top_ and calls Refresh directly. The wheel handler only moves the scroll bar value. Nothing commits what was typed in the current panel before the panel is rebound to another record. A field's exit handling, such as the sums and balances, may then run against the wrong record, or the edit may be lost. I want a single path, ScrollTo, that both the bar and the wheel go through. It clamps top to the range 1..MaxTop and calls a BeforeScroll callback that the owner supplies. If the callback refuses, the bar snaps back to top_ - 1 under a QSignalBlocker. If it accepts, I remember which control had focus, move focus to the grid so that the exit runs while the record is still the panel's, refresh, and then put the focus back on the same control in the current row. A scrolling_ flag blocks re-entry from valueChanged.

The tests should cover three cases. A refused commit leaves top_ and the bar unchanged. A wheel step of zero does nothing. Scrolling past the ends clamps. The owner still needs to wire up BeforeScroll.